The activity editors build their settings panels in inconsistent ways. Some build group boxes and form layouts by hand. Some use helpers that take pointer-to-member tables of labels and defaults. Others use a separate parts/fields helper set. In the fill-in-the-blanks editor, the basic settings group is assembled by hand, while buttons, behaviour flags and feedback messages go through the pointer-table helpers. Each editor should build its widgets the same way, with the same helper set, so the editors read alike and are easier to maintain. The visible labels, defaults and saved JSON must stay exactly as they are.

Right now setup_fill_blanks_ui mixes three styles. The "Basic Settings" box is a QGroupBox with a QFormLayout filled row by row: task description, text with blanks, and a 1–20 spin box defaulting to 5. The button labels and feedback messages come from EditorForms::line_group, which takes tuples of a member pointer's address, a label and a default string, and creates the QLineEdits behind the scenes. The behaviour checkboxes come from EditorForms::flag_rows_group, which takes nested rows of pointer, label and default state. Later, get_activity_data calls EditorForms::ticked to turn the checkbox members into JSON booleans.

The trouble is that the out-pointer helpers hide where each member is assigned. Their tables can't be checked against editors such as MarkWordsWidget and TrueFalseWidget, which already create widgets explicitly and pass them to form_group. MarkWordsWidget and TrueFalseWidget still use EditorParts/editor_fields, and I am moving them onto EditorForms too. The common pattern I want everywhere: create each widget explicitly, then hand a list of (label, widget) pairs to EditorForms::form_group, or a list of widget rows to EditorForms::lines_group for checkbox grids. Converting data to records, meaning ticked, belongs with the other record helpers in RecordFields rather than in the form-building namespace. That way EditorForms only builds UI.

For this editor, the basic group becomes a single form_group call with the same three rows. The button QLineEdits are created with "Check", "Retry" and "Show solution", and the feedback ones with the four existing message strings. Both go through form_group under the same group titles. The four checkboxes are made with EditorForms::check_box using the same labels and states: retry, solutions and case-sensitive on, auto check off. They go to lines_group in the same two rows, with retry and solutions first, then auto check and case sensitive. Every group keeps its current layout: basic, buttons and behaviour in settings_layout, feedback in content_layout.

I thought about keeping line_group and flag_rows_group and changing only the ticked call. That would leave this file as the odd one out, and it would keep the pointer-table style alive, which other editors such as FindWordsWidget are also dropping. Writing out the QLineEdit constructions takes a few more lines, but each member assignment is then visible where it happens.

The defaults need care. A typo in a label or default string would quietly change what users see or what the player gets. I am keeping the odd texts as they are, including ':ans' in the answer messages, @score/@total in the score message, and the lowercase "Show solution" here, unlike FindWords' "Show Solution". The row order inside each group must not change either. I need to add the RecordFields include, and I should check whether QFormLayout and QGroupBox are still needed here once nothing builds a group by hand. If no editor uses the old helpers any more, they can probably be deleted, but I still need to check every caller.

A test should build the widget, call get_activity_data, and compare the behaviour object. That means checking enableRetry, enableSolutionsButton, autoCheck and caseSensitive at their defaults and after toggling. It should also check the fixed keys, showSolutionsRequiresInput true, separateLines false and confirmCheckDialog false, plus the button and message texts in the record. A simple UI check should confirm the group titles and label-to-widget pairing.